A long colour reduction running on its worker thread cannot be stopped early from the application, for example when the user gives up or closes the window. The engine can already be told to stop between stages. The thread that wraps it needs the same ability, and it must keep its usual contract when cancelled: it reports exactly once, with a cancellation code of its own rather than a failure, and leaves no half-built result to show or save. This must hold whether the request comes before the job starts or arrives while a stage is running.

The thread's tests use a recording progress receiver. It stores every stage it is told about. In ReportFinished it counts the call, keeps the elapsed time and the code, and, when it has been given its thread, calls Stop on that thread to check that stopping from inside the report works. Nothing here can ask the thread to stop partway through. The thread now offers a lock-free cancel request that the job's cancel flag points to, so I need a way to fire it from the worker itself at a chosen stage.

I am adding a cancelAt stage to the receiver. When ReportStage sees that stage and has a thread, it calls Cancel. That call happens while the receiver's own mutex is held, but Cancel is only an atomic store and takes no lock, so this is fine. I am also limiting the Stop-from-report behaviour to receivers with no cancelAt set. Otherwise the cancellation test would also run the self-stop path and mix two concerns. The existing tests leave cancelAt at -1, so their behaviour stays the same.

For the test I want the fixture's source and result and BuildReduceJob, but not its colour-arithmetic parameter. Using TEST_F directly on a parameterised fixture would clash with its TEST_P suite, so I am using an alias under a separate suite name. One loop covers both timings. At -1 I call Cancel before Start. At 5 the receiver cancels as stage 5, the median cut, begins. Each pass gets a fresh receiver and thread and reuses the fixture's result, which is fine because the result is expected to end up empty each time.

The test should check the following: Start and Stop both return 0, so cancelling is not a thread failure; ReportFinished is called exactly once; its code is ReduceCancelled; the result is empty with width 0; at least one stage was reported; and the last reported stage is below 7. That last bound confirms the run really stopped early rather than finishing and then being discarded. Even when cancelled before Start, the pipeline probably reports its first stage before its first check, which is why I expect a non-empty stage list in both cases.